The chart form plots data sets but offers no analysis interaction. Users want a read-out of values under the mouse pointer, the ability to drag the legend to a new place, and an area calculation. All three should work without bloating the form's existing code.

The form class already splits its work into helpers. createControls builds the controls, createCollaborators sets up the chart engine, the style and grid editing, and connectControls wires signals. It also holds collaborator pointers such as m_style, m_gridEditing and m_comboStyle, all default-initialised to nullptr. Nothing in that set handles pointer read-out, legend dragging or area work. Putting that logic straight into connectControls or the main form source would mix concerns that are already kept apart.

So I follow the existing pattern. I forward-declare a Form3Analysis collaborator, hold it as m_analysis (nullptr by default like the others), and add a connectAnalysis step that lives in its own Form3_Analysis.cpp. Other code still has to change. The new class needs writing, the source file has to go into the build, and connectAnalysis must be called where connectControls is called. The analysis object should probably be created alongside the others in createCollaborators. discardControls and teardown may need to null or release it, which still needs a look.

Tests should pin down three things: the read-out shows the right values at a known pointer position, dragging the legend moves it, and the area matches a data set whose area I can compute by hand.